Long chart titles, x-axis labels and y-axis labels are drawn at their fixed font size whatever their length. On a small chart, or with a wordy label, the text runs past the chart's frame or into the y label's column and gets clipped or looks broken. A rotated y label that is taller than the chart also spills over the top or bottom edge. Each of these texts should shrink only as much as it must to fit inside the frame. It should stay centred where it is today, moving only if that is needed to keep it off the frame.

Today DrawTitle, DrawXLabel and DrawYLabel each build their font straight from a fixed height: TitleHeight() for the title, CharHeight(kLabelFraction) for the labels. Then they draw centred text. The title and x label are centred horizontally on the plot at (m_rcPlot.left + m_rcPlot.right) / 2. The y label is rotated ±90 degrees and centred vertically on the plot's midpoint. Nothing ever measures the text, so a string wider than the available space simply overruns the frame drawn kFrameInset in from the chart's edge.

I want one helper, FitTextHeight, that returns the largest height no bigger than the requested one at which the text's extent fits a given room. It has to measure with the real font. So it creates the element font, selects it, calls GetTextExtentPoint32A, restores the old font and deletes its font again. That way the caller's CreateElementFont/DeleteElementFont pairing is unchanged. Extents grow roughly in step with the height, so the first miss jumps straight to height × room / width. After that it steps down by one until the text fits, since the font's rounding can leave the scaled size a pixel too wide. The result is clamped to at least 1. The loop also stops if font creation fails, and the caller's own CreateElementFont then reports that failure as before. The text is measured unrotated, which is fine because the y label's rotated length equals its horizontal extent.

The room for the centred texts needs care. Centring at x means the text can only be twice the smaller distance from x to either limit. On the right, the limit is the chart's right edge minus an inset that covers the frame, its pen and a small gap; I define kTextInset as kFrameInset + 4. On the left, the text should stay clear of the y label. The y label sits at one third of the left margin, so I take m_rcChart.left + m_nLeftMargin / 2 as the boundary. CentredTextRoom returns twice the smaller distance, floored at zero, so a degenerate layout yields room 0 and the fit falls to height 1 rather than going negative. I considered re-centring the title on the chart instead of the plot. But keeping it over the plot is the existing look, so I only shrink it.

For the y label the room is the chart height minus kTextInset at both ends. The label's position also needs attention. Centred on the plot's midpoint, a label that fits the chart can still poke past the top or bottom, because the plot is not centred in the chart. So after measuring with the selected font, I clamp its centre y to lie at least half its length plus kTextInset from each chart edge. The bottom clamp is applied first and the top one last, so if both can't hold, the top edge wins. That clamp is a no-op for ordinary short labels, so their placement stays as it is.

The header gets declarations for both helpers, with comments stating what they return. I need <algorithm> for std::min and std::max. CentredTextRoom is const because it only reads the rectangles and the margin.

Tests should check the following. A short title and short labels keep their original heights and positions. A long x label or title shrinks until its extent is within CentredTextRoom. A long y label shrinks to fit the chart height minus twice the inset, and its centre is pushed off the frame when the plot midpoint would put it over an edge. An empty string or an absurdly small chart still returns a height of at least 1 without looping forever.